When another program holds the database file locked for longer than the busy timeout, printing a subject list or a group's list currently fails with only the database engine's raw English error text. A user cannot tell from that what happened or what to do. The reports should instead say, in the program's own translatable words, that the rows could not be read and that another program is using the file. A report must still never appear with rows missing. Every report action should show exactly one such message and open no preview.

Today, when `ReportLayout::freeze` finds that the frozen row count differs from the expected count, or that the count is negative, it clears the rows and returns false. It sets the error to `model->lastError().text()`. That guard is right, because a list that silently lacks rows would pass for the whole list. The wording it passes on is the problem. The error is SQLite's bare sentence, which is untranslated and says nothing about its cause in terms a user understands. When the cause is a lock held by another program, the user should be told exactly that.

I plan to add a small helper, `DescribeReadFailure`, that takes the `QSqlError` and returns a cause for the caller to append after the general read-failure text. I will not match on the message text, because that is brittle. Instead I will use the native error code and keep only its primary byte with `& 0xFF`. That way extended codes such as busy-snapshot variants still reduce to 5 (busy) or 6 (locked), and both of those map to `ReportsText::ReadBusy()`. A non-numeric code turns into 0 and falls through. For any other failure I keep the engine's text as the cause. I wrap it in directional isolates so that an English sentence reads left to right inside a right-to-left interface. If the text is empty, I return an empty string so the caller shows only the general line. `freeze` then uses this helper in place of the raw text. This file has to include `ReportsText.h` for that.

The actions do not all fail at the same point. For the full list and the group list, the cursor is already open, so the error comes out of `freeze`, and the busy cause can be named. The result sheet and the group summary open their own cursor, and when that fails there is no cause to report, only the general message. I should still look at how each print function composes its message. The test expects every action to start with `ReportsText::ReadFailed()` followed by a newline, so those callers probably need to follow that shape.

The test seeds 30 subjects and opens the `IDE` cursor, filtering to group B for the group action. It then opens a second QSQLITE connection on the same file and runs `BEGIN EXCLUSIVE`. Before running `BEGIN EXCLUSIVE`, it lowers `busy_timeout` on the default connection to 50 so the test does not wait long. Any message box is captured and accepted, and each print function runs once. Afterwards the test rolls back, closes the second connection, drops its handle and then removes it, to avoid Qt's still-in-use warning. The test also needs the `QSqlDatabase` and `QSqlQuery` includes.

The test pins down four things: no preview is returned, exactly one message is shown, that message begins with the read-failure text and a newline, and it ends with `ReadBusy()` for the two list actions and not for the result sheet or group summary.